The header's comments misdescribe the report writers. They say every line ends in CR LF, and they say too little about when ReporteIndustria fails and what that leaves on disk. The comments should describe the real output and failure behaviour, so callers and anyone comparing output files can rely on them.

The file-level comment says the writers create the file, write it line by line and end every line in CR LF. That does not hold for the notices. They contain lone CRs in the middle of a line, and the bankruptcy notice ends with no line terminator at all. Anyone comparing output byte for byte, or changing a writer so it "matches the docs", would be misled. I am recording this as the current format, not changing it, because existing consumers probably depend on those exact bytes.

For ReporteIndustria, the old wording said a bad ranking key or an unreadable results record fails "before the file is touched". I want the comment to state the real contract. All inputs, including the overdraft rate, the bankruptcy flags and the severance and penalty values, are read before the file is created, so an ErrorConversion or ErrorArchivo leaves the previous report unchanged. I still need to check that the implementation really gathers everything before it opens the file. I also want to document the precondition of one array element per company, and that a missing element is a std::logic_error, not a file or conversion error. Tests should check three things: a bad key leaves an existing report byte-identical, a missing element throws std::logic_error, and the bankruptcy notice ends without CR LF.